Several shell test fixtures each carry their own copy of the code that seeds the project database with demo records, marked active or not. The copies are near-identical and drift apart. Tests should share one way to seed demo records so that fixtures stay consistent and short.

Today InputFormTest has a protected addRecords that opens the project database, takes DemoProject::records(), cycles through them by index modulo their count, sets AKT from the given flags and inserts them under keys 1, 2 and so on. PageCommandsTest and PageDialogsTest each open a Connection by hand, insert the first demo record under key 1 as active, and close it. Another fixture repeats the whole loop before it adds its A1 rows. That single-active-record case is just the same loop with {true}, so one helper on the ShellTest base covers every use.

I make it a non-static member next to addRecord and countRecords, because it needs projectDb(). That means including the DemoProject header in the base and <vector> in its header. The evaluated fixture keeps its own connection for the A1 rows and starts its id counter from zero to walk the same keys. Behaviour must not change. Key numbering from 1, wraparound past the demo list's length, and an empty vector that inserts nothing all stay as they are. The existing tests that call it are enough to pin this down.